The pattern-building headers (code points, letters for corpus, pattern pieces, regex module) sit loose in the core directory next to unrelated matching and process code. They should be grouped in their own pattern area, and every file that includes them must keep building.

This test file checks that the pattern written for each corpus encoding's bytes finds what the user's pattern finds, in UTF8, Mac OS Roman and Windows ANSI. It includes codepoints.h, lettersforcorpus.h, patternpiece.h and regexmodule.h straight from core. Those four headers are being moved into a core/pattern subdirectory, so these includes would no longer resolve. pcrematch.h and process.h stay where they are, because they deal with running matches and processes, not with building patterns. I will point only the four moved includes at core/pattern and leave those two, and e2e/corpusencoding.h, as they are.

I will not add a compatibility include path or forwarding headers at the old locations. Explicit paths make the new grouping visible to readers. Every other file that includes these headers needs the same edit, and so does the build's source list. That still needs a full search. No test logic changes, so the existing test passing after the move is the check.